The render tool's command line falls short in several ways. `--rate` accepts fractional rates, but a sound file header can only store a whole rate, so the fraction is lost silently. Its upper limit of 1000000 Hz also fails to match what the plug-in itself supports. A render cannot start from a saved preset file. The user's default preset is not reflected or explained, and there is no way to opt out of it. The usage text also lags behind the output formats and value forms the tool now accepts. Users need renders that are predictable and documented.

Today `ParseOption` reads `--rate` with `ParseDouble` and rejects only values below 1.0 or above 1e6, and the error says "from 1 to 1000000 Hz". A value like 44100.5 therefore passes and is rounded away when the header is written, so the file claims a rate that the generated signal was not made at. The 1e6 ceiling is a number local to this file. The editorshot tool repeats the same constant in its own argument parser. The ceiling should instead come from the plug-in's own limit. I plan to include `platform/iplug/SampleRateLimit.h` and compare against `iplug::kMaxSampleRate`, so the tools and the plug-in cannot drift apart. I'll also reject any rate where `rate != std::floor(rate)`. The message will say "a whole number of Hz from 1 to" plus the limit, printed through `std::to_string` of a long so that no decimals appear.

I considered rounding the rate quietly instead of rejecting it. That would hide the problem just as the header does now, so rejecting with a clear message is better. NaN needs checking: it compares unequal to its own floor, so `!=` holds and it is rejected. Infinity is caught by the upper bound.

For presets, `TakesValue` gains `--preset`, and `ParseOption` stores the path in `parsed.preset`. The path is kept as text here, and reading and validating the `.kpf` file happens later. `--no-default-preset` is a plain flag in `ParseArgs` that clears `parsed.defaultPreset`. The main program probably builds start values from built-in defaults, then the user's default preset, then the file, with `--set` applied last. The usage text must state that order. The exit-status line should now count bad setting and preset files as exit 2, since the main program reports a bad start through `UsageError`.

The usage text needs a broader refresh. `--list-params` now accepts `--preset`, `--no-default-preset` and `--set`, so its synopsis line lists them and `--help` gets its own line. The OUT paragraph should name .rf64, .caf, .au, and .ogg/.oga as Vorbis. That still needs a check against the format table so the text doesn't promise more than it does. `--set` documentation should mention case-insensitive names and unit suffixes like -3dB and 50%. The `--rate` line should state 1536000. I'm writing that number literally in the help, so it must equal `kMaxSampleRate`, which is worth a test. The examples should use unit suffixes and the odd/even harmonics parameters. The old sweep example with `--rate 96000` can go. The `--list-params` description should mention the value the render starts from.

Outside this file, the same whole-rate rule and shared limit go into the editorshot parser, `RenderArgs` needs `preset` and `defaultPreset` fields, and `ListParameters` takes the start values.

Tests should cover several cases. `--rate 48000` and the maximum should pass. `--rate 44100.5`, `0`, and one above the maximum should fail with the new message. `--preset` without a value should fail like any other valued option. `--preset x.kpf` should set the field. `--no-default-preset` should clear `defaultPreset`. Ideally a test should also assert that the usage text contains the formatted maximum rate.